The standard-output stream in main is made on the heap and never freed, so leak checking probably flags it on every run. It must still outlive main and never be destroyed, since a work thread may print while the process exits, but it should stop counting as a leaked allocation.

Today main builds its platform::WatchedOutput with a plain new on STDOUT_FILENO and keeps only a reference. The object is deliberately never deleted so that a thread of the work can still print during exit. The cost is a heap block that is never given back, which a leak checker probably reports as lost, hiding real leaks behind it. The obvious fixes the code suggests are a global or function-local static WatchedOutput, or an owning pointer. Each of these runs the destructor at exit, and that is exactly what must not happen while another thread may still be writing.

So I keep the object alive forever but stop putting it on the heap. I reserve a static byte buffer, standardOutputRoom, with the size and alignment of WatchedOutput, and construct the object in it with placement new. That needs the <new> header. Because a byte array has no destructor to run, nothing is torn down at exit. The buffer must be built into only once, and main is the only place that does it. The reference `output` and the rest of main stay the same. A test should run under a leak checker and see no report for this stream, and should check that output written from a work thread late in exit still goes out and that write failures still set the final status.